The SQL tree and plan code is full of reinterpret_cast between node structs and Node*. Every such conversion bypasses type checking, so a wrong cast compiles silently. Upcasts to Node* should be ordinary implicit conversions, and downcasts should go through one checked helper, so mistakes show up at compile time.

In sub_side_plan I build a QuerySpecNode for the side plan and a column node for each select item. I then store them in plan->query and select.expression through reinterpret_cast<Node*>. These casts exist only because the node structs were never related to Node by type. Across the project the node types are probably now arranged so that a derived pointer converts to Node* implicitly. The other files show this already: assignments like reference->table = table and returns of select_node as Node* work without a cast. Downcasts go through node_cast instead of local as<> helpers. So here I just drop the casts and assign directly. I keep reinterpret_cast out, since it would hide the very mismatch the compiler can now catch.

Behaviour should stay the same because the pointer value doesn't change. A test only needs to show that side-plan queries still resolve their columns and names as before, and that everything builds cleanly.